Two test files each keep their own private copy of the code that runs `pdfimages -list` on a PDF and splits the output into word rows below the header. The copies have already drifted in how they report a failing pdfimages run. Both suites should parse image listings the same way, from one place in the shared test helpers, and fail clearly when pdfimages fails.

In this layered-pages test, a file-local ImageRows runs pdfimages through RunCommand. It records an EXPECT_EQ failure on a non-zero exit code, then goes on and parses whatever output came back. It skips two header lines and splits every remaining line into whitespace-separated words. The image-to-PDF test has a near-identical member version that goes through its own Run helper. So the same parsing lives in two places, and each handles errors its own way. A failed pdfimages run can still produce rows, and later tests then index into them, which gives confusing follow-on failures.

I am moving this into the shared testing helpers as PdfImageRows, built on RunOrThrow. A failing pdfimages then stops the test with the command output, instead of returning junk rows. The helper's header comment lists the column layout (page num type width height color comp bpc enc interp object ...), so callers can index by position. I considered keeping a fixture method, but that would not serve this test, which has its own separate fixture. Here I only need to drop the local function and add the using-declaration. Nothing should change in how rows are parsed. Tests that check row counts, such as the failing-frame case that expects exactly `broken` rows, should still pass with the shared version.